Several control kinds publish their four keyboard-navigation properties (ControlDown, ControlLeft, ControlRight, ControlUp) through copy-pasted blocks. The custom list and the up/down control each repeat the same four entries. This should be defined once, so that every kind publishes them the same way and future changes stay in step.

Right now TOSDCustomList::PublishedProperties takes the base TItemLayer list and then pushes four IntegerField entries, ControlDown, ControlLeft, ControlRight and ControlUp, before its UpDown object property. TOSDUpDownControl does exactly the same four pushes after adjusting the X and Y setters. A shared helper that appends these navigation properties in that same order already exists in the kind helpers header, so I'd rather call it than keep two hand-written copies that can drift apart. I'm not adding a new per-kind base class, since both kinds already derive from TItemLayer.

This file needs the helpers header included. The order of the published list must stay the same, with the four fields still before UpDown, because the editor and the save code probably depend on that order. Nearby code is also moving from ClampedInt32 to ClampToInt32, which doesn't affect this file. A test should check that the custom list's property names and order are unchanged, and that editing ControlUp still writes through to the field.